Debug.breakexpr, Debug.print and Debug.locate read their optional second or first argument whether or not the script passed it. A short call can look past the arguments it actually supplied. An omitted argument should count as undefined. breakexpr should accept an explicit count of 1, and reject counts above 1 with the usual "not supported by this debugger" error.

Today breakexpr tests argv[1] for undefined and compares it against 1 without looking at argc. print reads argv[1] for its format the same way, and locate reads argv[0] for the frame. None of the three names its argc parameter, so a call like Debug.breakexpr('main') depends on whatever sits past the last argument. I'll read each optional argument through esArgument(argc, argv, index), which I expect to give undefined past argc. That keeps the existing isUndefined checks instead of repeating argc tests in each function. The mandatory argv[0] uses stay as they are.

The fake engine in the debug-object test needs a getProgramCounterName override returning "pc" so the test still builds against the engine interface. The test should check that breakexpr('main', 1) still numbers the breakpoint 3. It should also check that breakexpr('tick', 2) yields "error: Debug.breakexpr with a count is not supported by this debugger" and leaves the engine's breakpoint set at just 0x100.